The netlist parser reads the first line like any other line, so an ordinary SPICE deck, whose first line is a free-text title such as "RC low pass", fails with an element error. The first line should be taken as the title, as SPICE does. Existing tests that build netlists in code must keep running under that rule.

The tests in this file build netlists from strings and hand them straight to Netlist::parse. The firstTwo helper passes its text through unchanged. The ThirdQuadrant sweep starts with the ".lib" line and then the VG source. Once the parser takes the first line as a title, that line is silently dropped. In the sweep it would be the library load, so the transistor line would have no module. In firstTwo it would be whatever the caller wrote first, probably a source or a directive. I could rewrite every caller's string. Putting the prefix inside firstTwo, and in the one place that parses the sweep head itself, covers every test here with two edits.

For the title I use a line that starts with "*", for example "* switch test circuit". It reads as a title now, and it would still be skipped as a comment if the old rule came back, so these tests do not depend on which rule is in force. Other test files that parse strings need the same prefix. Their expected "line N" messages also move down by one and need a look. A parser test should check two things: that a plain-text first line is ignored, and that line numbers still count it.